The yEnc kernel and differential test file does not match the project's formatting style. Several call expressions and initializer entries wrap at different points than the formatter chooses. The noise-injection switch in the random-article test keeps each case label and its statement on one line. Running the formatter over the file rewrites these spots, which creates churn in unrelated edits and makes review harder. The file should come out of the formatter unchanged. Test behaviour must not change: the same inputs, cases and assertions.

The tests read correctly, but parts of the file are laid out differently from how the formatter would lay them out. In RunKernel, the call through YencDecodeFunctionFor(kernel) breaks after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under the call. In the crafted-runs table, the "escape at every vector edge" entry wraps before one "=}" concatenation. The formatter packs one more operand onto the first line. In the differential table, the "keyword line over blocks" entry wraps before the empty expected-error string instead of before done. The "lines beginning with a dot" entry is split across two lines but fits on one within the configured width. In the random-noise test, the switch over rng() % 3 puts each case label, its statement and its break on a single line. The style evidently doesn't allow that, so each case has to be expanded.

I'm not going to adjust the formatter configuration to accept the current layout, for example by allowing short case labels on one line. That would change the style for the whole project just to suit one test file. I'll also avoid editing the expressions so they happen to wrap differently. Doing that could accidentally change a test string. The cleanest fix is to apply the formatter's output exactly, so any later run leaves the file alone.

The main risk is a silent semantic change hidden in a reflow. So I need to check that each rewrapped concatenation still builds the same string. The vector-edge case must still be 15 'a', "=}", 14 'b', "=}", 31 'c', "=}", then plain, in that order. Every differential entry must keep its five fields in order: description, input, expected data, expected error and expected done line. For the switch, the three branches must still overwrite a byte with char(rng()), erase one byte, or insert "=y". Each must end in break so nothing falls through. The expanded case bodies have to keep that.

No new test is needed, since nothing about behaviour changes. The existing kernel and differential tests should pass exactly as before, and that is the real check that the reformatting is purely cosmetic. Rerunning the formatter on the file should then produce no changes. Other files in the same change may need the same treatment, and I'll probably look at them with the same tool.